Several sources, including the ODBC code and its tests, no longer match the project's formatting rules. Lines run past the allowed width, the column alignment in the driver manager's call table is off, and includes are out of order. So running the formatter produces noise, and real edits get mixed with reflow. The wanted outcome is the whole tree reformatted to the current rules, with no change in behaviour, so the formatter leaves every file untouched afterwards.

In this file, a few lines are wider than the formatter now allows. These are the parameter list of the OdbcDiagnostics overload that takes a GetDiagRecW pointer, and the retry call to GetDiagRecW when a message was cut. The aligned initializer in TOdbcStatementCalls::DriverManager also has spacing that the formatter would compute differently. The column limit is probably narrower than the one the code was last formatted to. That fits the pattern across the other sources: the same kind of wrap appears in the header's function-pointer members and in the dataset and connection calls. In the header, <utility> also moves to sort after the ODBC includes.

I will run the project's formatter over every affected file rather than rewrap by hand. Hand edits would drift from what the tool produces and fail the next check. The declaration of the OdbcDiagnostics overload in the header has to change along with its definition here, so both read the same. I must not reorder the DriverManager table entries, because TOdbcStatementCalls is filled by aggregate initialisation in member order. Only whitespace may change. Moving <utility> after the ODBC headers should be harmless, but I will confirm the build still compiles cleanly.

The tests deserve a careful read. The formatter splits long string literals in the batch cases, for example the "order by [id]" and "nchar(100)" queries. Adjacent literals concatenate, so the SQL text must come out identical, spaces included. The check is that the build succeeds, the existing unit and ODBC tests pass without any change to expectations, and a second formatter run reports nothing.